On Windows the command-line tool garbles non-ASCII text. Arguments such as file names arrive through the system code page, so anything that code page cannot hold is lost. Output comes out mangled or with rewritten line endings. Arguments and console output should carry UTF-8 faithfully on every platform, as they already do on POSIX.

Right now the tool's main builds its argument list directly from argv + 1 through argv + argc. It also writes to std::cout and std::cerr with no setup. On POSIX this is fine, because argv is already the user's bytes and the streams pass bytes through unchanged. On Windows, argv has been narrowed through the ANSI code page, so characters outside it are gone before we ever see them. The console also interprets our output in its own code page and rewrites line endings. Transcoding inside main would scatter platform code through the tool. Instead I am declaring two functions in the platform header, next to Scope: CommandLineArguments(argc, argv) and UseUtf8Console().

On POSIX, CommandLineArguments just copies argv after the program name, skipping that name only when argc > 0. UseUtf8Console does nothing there. The Windows implementation needs to read the UTF-16 command line rather than argv, switch the console to UTF-8, and put standard output and error into binary mode. The log file path also has to be opened as UTF-8 through PathOf, and the test helpers need UTF-8-aware paths. Tests should pin down three things: argc == 0 gives an empty list, the program name is excluded, and non-ASCII arguments come back byte-identical.